Two spots in the scalefactor code do not follow the project's usual formatting. One is the `needed` computation in `AdaptScfToMp3Channel`, which splits a `std::ceil` expression awkwardly across lines. The other is the `switch` at the end of `findScfCompressMPEG2`, which puts each `case` and its `return` on one line. Both should be reformatted to match the style used elsewhere so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In `AdaptScfToMp3Channel`, the band-21 path computes `needed` as the ceiling of 5.7707801 times the log of `maxSpec[21]`, clamped below at 1e-30f, plus 4.00005. The argument of `std::ceil` is currently broken mid-expression and continued under the opening parenthesis. The formatter's preferred layout instead breaks after the `=` and keeps the whole call on one continuation line. In `findScfCompressMPEG2`, the final `switch` on `bestRow` packs each label and its `return` onto one line. The usual style puts the `return` on its own line indented under its `case`, so I'll split each of the six arms, the default included. The formulas must stay exactly as they are: the offsets 400, 500, 180 and 244 and the factor of 2 on rows 3 to 5.

I'm doing this as pure layout rather than also tidying the magic constants or the `l` alias. Renaming or restructuring would mix real edits into a formatting pass and make review harder. Other files may need the same treatment, but that needs a separate look. No new test is needed. The existing scalefactor compression and band-21 tests should pass unchanged, and a formatter check on this file should report nothing.